The monitor font loader reads its stored font with a hand-typed section and key name ("MONITORTEXTFONT"). Other settings are moving to one shared catalogue of keys. This reader should use that catalogue too, so that key names and defaults are defined in a single place and cannot drift apart.

Right now ReadFont calls store.GetProfileBinary(kSettingsSection, "MONITORTEXTFONT") directly. The literal key string is scattered here just as it is at other call sites. The digi, I2RF, pane-size and to-call readers are being moved to typed key objects in settings/Keys.h, each of which carries its own name and default. I'll add a binary key for the monitor text font and read it through keys::kMonitorTextFont().Read(store), rather than keeping a local constant in this file. A local constant would still leave the name outside the catalogue. While I'm in the include list, I'll also put base/SettingsStore.h in sorted order.

Behaviour has to stay exactly as it is. An absent value must still come back empty, so the `if (!bytes)` path still returns DefaultMonitorFont(). A present value still goes through ParseLogFont unchanged. That means the new key's Read must return the same optional bytes type as GetProfileBinary, and it must use the same section. A test should pin down three cases: a missing entry yields the default font, stored bytes round-trip to the same font as before, and an unparseable record behaves as it does today.